The config value parsers build their error texts with a private copy of Go-style string quoting. The logging library already needs and provides the same quoting. Keeping two hand-written copies means they can drift apart, so the same bad input could be rendered differently in a config error than in a log line. I want the config parsing errors to use the one shared quoting behaviour. The messages must stay as they are today: the same prefixes, and the offending value quoted with escaped quotes, backslashes, control bytes and invalid UTF-8.

Right now this file has its own `Quote`, modelled on Go's strconv.Quote. It keeps printable ASCII and valid UTF-8 as they are. It escapes `"` and `\`, and gives the named escapes for \a, \b, \f, \n, \r, \t and \v. Other bytes below 0x20, the byte 0x7f, and any byte that `utf8::DecodeRune` reports as invalid become `\x` plus two lowercase hex digits. Its only callers are the failure paths of `ParseInt` and `ParseBool`, which wrap the quoted input in "strconv.ParseInt: parsing …" and "strconv.ParseBool: parsing … : invalid syntax". That dependency is also the only reason the file includes the core UTF-8 header.

I'd rather call the logging library's `Quote` than keep a second copy here. The same kind of consolidation is happening on the writer side, where the EINTR and short-write loop moves out of `RollingWriter::Write` into a shared `WriteAll`. So I include the log header, drop the UTF-8 header, and make both call sites use `log::Quote`. I still need to check two things. First, whether anything else in this file relies on the utf8 include. Second, that `log::` resolves to the intended namespace from inside `strova::data`.

The risk is that behaviour changes quietly. The shared helper has to match the old rules on every edge: each named escape, 0x7f, stray continuation bytes, truncated multi-byte sequences, and how far it advances past an invalid byte. Before relying on it, I'll read its implementation against the old one. A test should pin down the exact error strings from `ParseInt` and `ParseBool`. It should feed in an embedded quote, a backslash, a tab, a NUL, 0x7f, a lone 0xff, and a valid multi-byte character, and expect the same text as before.